Two problems show up when a table is converted from text to singles. First, a bad token in a large file can name the wrong line. The file is split into blocks that are converted separately, and each block counts its lines from 1, so the message does not point to the file's own line. Second, a single is read by rounding the decimal to a double and then to a single. That double rounding can give a value one step off the correctly rounded single. Users need exact values and error lines they can find.

Today TokenReader starts line_ and tokenLine_ at 1, and convertFile converts the text from at to middle and from middle to end as separate blocks on two threads. When the first block throws, the code joins the worker and rethrows at once. A failure in the second block is rethrown as is. In both cases the message names a line within the block, not within the file. I will let the reader take a starting line number, defaulting to 1, and count line ends the same way it does: LF, CR, and CR LF as one.

I will not count lines for every block up front, because that would slow the normal path. Instead, only on error I will convert the failing block again, numbered from its place in the file, so the same token throws with the right line. A block starting at offset 0 needs no second pass. The first block's error still takes precedence, but it is now kept until the worker has joined. A test should pin down an error in the second block, including with CR-only line ends. It should also cover a first block that does not start at offset 0.

For singles, readSingle is a cast of readDouble. I will make readNumber a template so that parseNumberPrefix and parseDecimal produce a float directly. Those float overloads still need a look. The ShortDecimal overload goes away, writeConsoleSingle works from the value alone, and ItemReader follows the same pattern. Removing the number_parse.h include may break callers that got it indirectly. A test should use a decimal whose double-then-single rounding differs from direct rounding.